The word dialog in the workshop does not reliably react when a microphone comes or goes. A microphone plugged in while the dialog is open is not always picked up, and nothing checks what happens when the microphone is pulled out partway through a recording. The parent should always see the current state of things. With no microphone, every row should say that none was found and refuse to record, while speech synthesis still works. Unplugging mid-take should end the recording and keep the earlier take untouched. The word should stay marked unsaved.

The workshop tests drive WordDialog against a private sound server. The Microphone helper fakes a plug with a null sink plus a remapped source, and until now it lived only in the recorder test together with its own pactl wrapper. It now sits in the shared test support as Microphone and Pactl, with a default rate and channel count. That lets the workshop test plug and unplug a device without copying that code.

The dialog learns of new inputs through QMediaDevices::audioInputsChanged, and the server's news does not always reach that signal. The dialog code therefore also polls the input list once a second. It compares the list with the one it last showed and refreshes the microphone box only when they differ. Relying on the signal alone is what leaves a plugged-in microphone unnoticed. Comparing first keeps the polling cheap, and refreshing on every tick would be wasteful. On my side the test waits with QTRY rather than expecting an instant change.

First, in the existing synthesized-word test, with no input on the server, each row should have its record button disabled and a state containing "Nie znaleziono mikrofonu". The synth button should still produce a take. The new test skips when espeak-ng cannot be found, because it needs a synthesized take to stand as the "before" recording. It synthesizes "kot" into the "wyraz" row and plugs a microphone. It then waits for the record button to enable and checks that the dialog lists exactly one microphone. Next it starts recording and checks that recordingRow points at the row.

The edge I care about is unplugging while the parent is being prompted. So I wait, up to 10 seconds, for the state to contain "Uwaga" before unplugging. After that, recordingRow must clear, again within 10 seconds. The state must say "Poprzednie nagranie zostało", and the take must have the same sample count as before. The record button must end up disabled, and the dialog must still report unsaved. Whether the dialog already ends the take this way when the device vanishes still needs a look in WordDialog and RecordRow.